In the Capture menu, both "Save Comm Port N Pane As..." entries use the same access key, A. Pressing it only moves between them instead of choosing one. Each save entry should have its own key, so keyboard users can pick a pane in one keystroke.

Right now the loop over channelList builds every save caption from one string, tr("Save Comm Port %1 Pane &As..."). Each entry gets &A, and in Qt a shared mnemonic in a menu cycles the highlight rather than triggering anything. I can't use the port number as the key, because the record entries already hold &1 and &2, plus &B and t for the other two. S is free, so channel 1 can use "&Save Comm Port %1 Pane As..." and channel 2 keeps "Pane &As".

I'll keep the two captions in a small list and choose one with value(n - 1, last()), so a channel number outside the list falls back to the &A form rather than failing. That does mean any channel past the second would share A with channel 2. The menu test should list the exact captions in order, with &S on port 1 and &A on port 2.